Choosing files through the desktop's open dialog only ever returns one file, so a user who wants to bring in several files has to open the dialog again for each one. Picking several existing files in one go should be possible, in the order the dialog reports them. Desktops that cannot do this should still let the user pick one file.

Today the desktop services interface has only OpenFileDialog and SaveFileDialog, and each returns a single optional path. The Qt implementation goes through RunFileDialog, which sets ExistingFile mode for opening and keeps only the first of selectedFiles. I plan to add a virtual that returns an optional vector of paths. I am giving it a default body that wraps OpenFileDialog rather than making it pure, so every existing implementation keeps compiling and still offers one file. In the Qt code I will generalise the helper to build the whole list, with ExistingFiles mode when several files are wanted, and reduce RunFileDialog to taking the front of that list. This way the two dialogs share one setup path instead of two copies.

A cancel, or an accepted dialog with nothing selected, still comes back as nullopt, never as an empty vector. The Qt class header also needs the override. The test fake should take scripted multi-file answers from openFilesAnswers. Its requests should be recorded in the same openRequests list. When no script is set, it should fall back to the base default, so it behaves like a desktop that offers one file at a time. Tests should pin down three things: the order of the returned paths is kept, a cancel gives nullopt, and the fallback gives exactly one file when openAnswers holds one.